The wrap, local-echo and CR/LF translation options can change while a session is connected, from the menu or the Setup dialog. Today their values live in more than one place. The settings struct has its own flags. Wrap is also passed to the Setup dialog as a separate bool that the menu updates. The dialog can therefore open with stale boxes, and the engine may read a value that disagrees with what the user last chose. These options should have a single home that the menu, the dialog and the engine all read and write.

At present TerminalSettings holds CRLFTranslation, LocalEcho and wrap as plain bools next to the font, colours, autoexit and MaximizeOnStart. ReadTerminalSettings fills them with designated initialisers, and it relies on those running in declaration order to keep the start-up read order. Wrap is also carried separately: SetupTarget takes a bool next to the settings, and the test comments that "the menu turned wrap off since start-up". So two copies of the same option can drift apart.

I want one object that owns the options the user can change at runtime. It should implement the TerminalOptions interface the engine reads through, with Wrap, LocalEcho, CRLFTranslation and ShowCodes getters and matching setters. I'll call it UserOptions and embed it in TerminalSettings as `options`, so the loaded settings are the live state. ShowCodes is never read from the store; it always starts off. Rgb and its black and white constants move into their own interface header, probably so the engine side can use them without pulling in settings, and this header includes that one instead. The designated-initialiser form no longer fits, because the flags are set through setters. I'll rewrite the reader as one statement per read. The reads keep the same order: font, fontsize, fgcolor, bgcolor, CRLFTranslation, LocalEcho, autoexit, wrap, MaximizeOnStart.

SetupTarget drops its separate wrap bool, and the dialog and menu go through settings.options. The dialog tests set state with the setters. They should still pin down that the boxes reflect the current options, including wrap changed after start-up, and that the store reads happen in the start-up order. The store-reading tests will need their field accesses updated to the getters.